When Excel-style export hands the clipboard table to LibreOffice Calc, the program is started and forgotten. If soffice cannot actually run, for example because the installation is broken or there is no display, it simply exits and the user sees nothing: no window and no message. The temporary table file is also left behind. The export should notice a Calc that ends straight away with a failure, report how it ended, and remove the file. The window should keep repainting while this is being checked. A Calc that keeps running, or that hands off to an existing instance and exits cleanly, should still count as success.

Today StartProgram double-forks and leaves the program to init. The only thing it reports back through the pipe is a failure before or at exec: the fork, folder, input and exec stages. An exec that succeeds yields a result above 32, so a soffice that starts and then dies with status 1 or a signal looks exactly like success. PasteIntoCalc relies on that result alone. The program's exit status is lost because the child is not ours to wait on.

I want a watched variant that starts the program the same way and then watches it for a bounded time, repainting the window through the pending-events hook while it waits. If the program ends inside that time, I need its wait status, and nothing may be left over as a zombie. If it outlives the watch, it is left running. I am not simply calling waitpid on a direct child, because that would change StartProgram's contract that nothing waits on us. So the plan is to add an ended stage and have the watcher report the wait status over the same pipe. A start failure still maps to its error code, and ended maps to accepted. PasteIntoCalc then uses a 2500 ms watch, treats exit status 0 as a handoff to a running instance, and reports any other exit status, signal or raw status while unlinking the file. I will also pass "-n" so the document opens untitled and saving does not write into the temp file.

The tests need to cover three cases. A script that waits past the watch must leave the call taking at least the watch time, with ended false, repaints seen, and no waitable child. It must still run on afterwards once it is released. A script exiting 3 must return well under the watch with status 3 and be reaped. A missing program must give result 2 and not ended. At the automation level, exit 1 and kill -KILL must produce the right messages quickly, leave an empty tmp folder and leave no child.